The Directory page of the server settings lets the user build the virtual folder tree and set permissions per folder. It offers no way to say where files uploaded into a virtual folder should be saved on disk, and nothing shows whether a folder already accepts uploads. The user should be able to pick a real destination folder for the selected virtual folder, later change it or stop uploads to it, and see where uploads go while that folder is selected. OK and Apply should save the choice with the rest of the rights.

Today DirectoryPageModel resolves the selected tree item to a virtual folder path with FolderPathOf. It stores the Permissions dialog's choices into the working rights through StorePermissions, which goes through EditRights, so markChanged fires and OK/Apply save the rights. The rights table already has an upload-destination entry per folder (UploadTo, SetUploadTo), and the test expects it to follow a rename and go with a removal. But the page gives the user no way to set that entry or see it.

I'll add the flow to the model, not to the Win32 page, so it can be tested without windows. The model takes the dialogs as injected callbacks. One asks a question and returns one of three answers: choose another, stop, or keep. The other opens a folder chooser with a title and the current folder and returns the pick, or "" if cancelled. A folder with no upload destination goes straight to the chooser. A folder that has one gets the question first. Keep does nothing, Stop clears the entry, and choose-another opens the chooser on the current folder. A cancelled chooser must change nothing and must not mark the page changed. A file item, which has no folder path, does nothing. Every edit goes through EditRights, like permissions do. The texts for the line, the chooser title and the question are free functions so the test can compare them exactly.

The page then needs a button and a status line. The code that enables Permissions on selection change becomes a more general handler. It also enables the new button and sets the line from UploadFolderLineOf. The test should pin down the exact texts, the change count, rightsChanged after each step, and rename, removal and the root.